The header comment of the online measurement still tells window programs to run its entries through the session's CommandGuard::RunExclusive and to keep window messages pumping during waits. That no longer matches how commands run. It should say that the entries start as commands, that only one command runs at a time, and that the run executes on the command thread while view and Host calls go to the window thread. It should also say that END and closing the window are stop requests, not commands, and may come from any thread. Otherwise integrators will wire things up wrongly.

The current comment tells a window program several things. It should register the six menu items and the four toolbar buttons like any other command. Their clicks should run through CommandGuard::RunExclusive. Window messages run during the waits and after every line. It also warns that Ende1_Click and Form_QueryUnload must not go through RunExclusive because the run holds the guard. Commands are moving off the guard model onto a command thread: OnlineCommands now registers through RegisterThreadCommand and no longer opens a CommandGuard::Scope. The calibration header is being rewritten the same way. That leaves this text describing a mechanism that is going away.

I will keep the structure and the WaitClock::WaitForInputOrEvent and stop-token parts. I will replace the registration paragraph with the RunningCommand wording: no other command starts while one runs, the entry returns when its run ends, and the run happens on the command thread with the view and Host calls handed to the window thread. I will drop the claim that window messages run during the waits. END and closing the window become plain stop requests, callable from any thread. That fits the wrapper now calling them without a Running() check, and it probably needs the stop path to be thread-safe, which I should check. This is a comment-only edit, so no test changes.